In the dialog's layout code, the loops over the template's controls name each element `spec`, which reads awkwardly next to the surrounding control-oriented calls. Rename the loop variable in the full and compact layout routines so the code reads naturally, with behavior unchanged.

In LayoutFull and ShowCompact, each loop walks kQuorvantelTemplate.controls and binds every element, a ui::ControlSpec, to a variable called spec. LayoutFull moves each item to its recorded x, y, width and height, then shows it unless the Hidden style bit is set. ShowCompact shows only the items for which InCompactView returns true. The name spec echoes the type and says little at the call sites, where everything else talks about controls and items. Calling the variable control matches the container it iterates.

This is purely a rename, so the loop bodies, the MoveItem and ShowItem arguments and the Hidden check all stay the same. I keep the ui::ControlSpec type and rename only the local variable. LayoutCompact probably deserves the same look for consistency. No new test is needed beyond the existing layout behavior still passing.